The test helper that runs the CGI program only starts it and waits for it to finish. The durability tests we need cannot be written with that. They must kill a save part-way through. They must make a save fail half-way because a write is cut short. They must run the program without the rights it needs, as "nobody" when the suite runs as root. Afterwards they check that the config file and its backup are whole versions, that nothing is left behind, and that the change log names only what reached the file. When the suite runs as root and "nobody" cannot run the program, the tests need a clear reason they can report.

Today RunCgi writes the body to an "in" file in a TempDir, builds the environment array, and forks. The child points descriptors 0, 1 and 2 at "in", "out" and "err" and calls execve on VYXCFGSRCH_BIN. The parent waits with waitpid and then reads both output files. Everything happens in one call. The caller never sees the pid, so it cannot signal the child mid-save. Nothing can be changed in the child before exec either, such as its resource limits or its user.

I'll split the call in two. A CgiProcess constructor does the setup and the fork and keeps the pid public. Wait() does the waitpid and the reading. The TempDir becomes a member, so the files live as long as the object. RunCgi stays as a one-line wrapper that constructs and waits. A default-constructed limits argument keeps every existing caller working unchanged. Only the parent returns from the constructor, because the child always ends in execve or _exit.

What happens before exec goes into a small limits struct. A non-negative fileSizeLimit sets RLIMIT_FSIZE in the child. I lower only the soft limit and keep the hard limit at RLIM_INFINITY. That is enough to make a large write stop part-way, probably through SIGXFSZ or EFBIG depending on how the program handles it.

The unprivileged flag calls a helper that does nothing unless the effective uid is 0. As root it looks up "nobody" and clears the supplementary groups. It then calls setgid before setuid, because once the uid has changed the gid can no longer be set. If any step fails, or the account is missing, the child exits with 126. That keeps it apart from the 127 an exec failure gives, so a test can tell "couldn't drop" from "couldn't exec". The redirections happen before the drop, so the output files stay open and writable for the child even though they were created 0600. Only the program's own file accesses run under the reduced rights, and that is the point.

Tests need to know up front whether an unprivileged run can work here. So UnprivilegedUnavailable forks a throwaway child that performs the same drop and checks access(VYXCFGSRCH_BIN, X_OK). It returns an empty string on success, and also when not running as root, because then the tests' own account is already unprivileged. Otherwise it returns a sentence the test can put in its skip message.

The header has to declare the limits struct, the process class and the new function, with defaults on the arguments. A new durability test can then start a save, sleep a random fraction of a measured save time, and send SIGKILL or SIGTERM. After each kill it asserts three things: the config is either the old text or the new, no temporary or lock files remain, and the log gains a line only when the file changed. Separate cases should cover a save capped by the file-size limit and a save run as "nobody" against a directory it cannot write, and each should leave the file untouched.